IntegerToBuffer and FloatToBuffer currently return true for empty text, as if a real zero had been given, so callers cannot tell a missing value from an explicit "0". Empty input should still store 0 but report that no value was present.

Today both IntegerToBuffer and FloatToBuffer swap an empty text for "0", parse it and return true. An explicit zero and an absent value look the same to any caller checking the result. The substitution itself is worth keeping, since the buffer still gets a defined zero. I only want the return value to stop claiming a value was there. So I record whether the text was non-empty before replacing it, keep the parse and the memcpy as they are, and return that flag at the end. Returning false early without writing would leave dest unset, and callers may rely on it being zeroed.

A parse failure and a null dest still return false, so false now has two meanings. Callers that treated false as an error need a look. The header comments must say that empty text stores 0 and answers false. BooleanToBuffer still counts empty as 0, and I leave it alone. Tests should check that empty input writes 0 and returns false, that "0" returns true, and that malformed text still returns false.